The installer's status text is written straight onto a label control that the install host holds as a raw pointer. If the update window closes while the install is still running, a late status call can reach a control whose window no longer exists. Status reporting should go through the update window, which ignores updates once its controls are gone. The host file should also stop carrying the unrelated clock and name-removal helpers.

Right now WinInstallHost takes a TLabel* and SetStatus calls SetCaption on it whenever the pointer is non-null. Nothing checks whether the label still has a window, so a status change that arrives after the form is closed reaches a dead control. The progress object and the worker thread already go the same way, through the progress bar and label pointers. The better fix is to let the form answer for its own controls. TfrmAtualizacao becomes an UpdateView, and its ShowStatus and ShowProgress check HasOwnWindow before touching anything. The host then keeps an UpdateView* and forwards to ShowStatus, still allowing null. A null check at every call site would not cover this, because a pointer to a destroyed control is not null. Putting the check behind one interface keeps the host, the progress object and the worker consistent.

The same file still defines SystemClock and WinNameRemover, which the host does not own. I am moving them into their own files, which the other code includes directly. The host source still uses SystemClock for Now and Pause, so it needs the clock header. It also needs the toolkit header for Application, since the host header no longer pulls that in. Tests should check that status and progress calls stop reaching the controls once the window is gone, and that the maximum is set before the position.